The demo server sources and their tests do not match the project's formatting style. Includes are grouped and ordered inconsistently: POSIX socket headers sit after the standard library headers, and a file's own header is not listed first. Several calls run past the column limit or have misaligned continuation lines. Running the formatter over these files therefore produces large unrelated diffs and makes real changes hard to review. I want these files, including the HTTPS demo server test, reformatted to the project style with no change in behaviour, so that formatting them again changes nothing.

This test file drives the running demo server over HTTPS through an `httplib::SSLClient`. It signs in, checks the 401, 406 and 404 refusals, fetches CSV reports and checks a large audit report. Functionally it is fine. Its layout is the problem. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes sit in the same block as `<filesystem>`, `<fstream>` and `<iterator>`, after them and out of order. The `client->Get` calls for the usage and audit reports put the path and the start of a long header initializer on one line that overruns the limit. The streamed message after `ASSERT_FALSE(token.empty())` has its `<<` continuation indented one column too far.

The sibling files show the same drift. In the in-process API test, `demo/demo_api.h` is not first. In the negotiation code, `generated/...` is included before `demo/...`. In the token handler, `json_reply` calls are wrapped by hand. The same goes for `detail_reply` strings in the authentication and negotiation code. Formatting them all together makes a later formatter run a no-op.

I could fix only the lines that are obviously too long, or fence the awkward spots with formatter-off markers. But a partial hand fix leaves the next formatter run producing noise again, and off markers spread. So I take the formatter's output as it stands. The socket headers move up beside `<gtest/gtest.h>` and `<httplib.h>` in alphabetical order. The standard library headers stay in their own block. Long calls break after the opening parenthesis, with the path and the header list on their own continuation lines. Some results look less natural than the hand-wrapped code, such as the chained `.body`, `.find("errors")` and `->as_array()` in the API test. I still accept them rather than argue with the tool per line.

The one point that needs real care is include order, because reordering can expose hidden dependencies. The POSIX headers are self-contained, so moving them ahead of `<filesystem>` should be harmless. Putting `demo/demo_api.h` first in its test is a deliberate check that the header compiles on its own. If it fails, the header is missing an include of its own, and that should be fixed in the header, not by reverting the order. String literals that the formatter rewraps, such as the 401 and 406 detail messages, keep the same concatenation, so the text sent to clients does not change. I should still check each rewrapped message for a space lost or gained at a literal boundary.

Nothing else needs to change in logic. Every assertion, path, header value and expected status in the HTTPS test stays the same. That includes the `3000000U` lower bound on the audit report size and the `text/csv` content-type check. Any other demo files that the formatter touches get the same treatment in the same change, so the style is consistent across the directory.

For verification, the existing tests are the right guard. The in-process `DemoApi` tests and the program-level HTTPS tests should pass without edits to their expectations. Beyond that, running the formatter again over the touched files should report no differences. That is the property this work exists to establish.